The chart's legend, hover text and newest-value read-outs print raw doubles, and these don't match the register grid. A FLOAT32 shows as 1.5612370658489944e-39 where the grid says 1.561237e-39, and a HEX value shows as a plain decimal. The read-outs should write each value the way the grid does for its format.

Today sample_readout takes only a double and passes it to sample_text, so the read-out has no idea which format produced the value. newest_value_text and hover_text go down the same path. The cause is that the series never records its format. I'll add a ValueFormat field to ChartSeries. file_block sets it on each sample: UINT for bits, otherwise the tab's format. sample_readout then takes the series as well, and every caller of it changes with it.

One alternative is to store the raw registers. Instead I'll turn the double back into the register bits the format would hold and let the grid's own renderer write them, with a fixed word order. That keeps one source of text. There is an edge case: a value taken under a different format may not fit the current one, for example 70000 under UINT. Non-finite values and failed polls can't be converted either. All of these fall back to sample_text. A test should compare the new text against the grid's rendering for each format, and also cover the FLOAT32 case, the out-of-range case and NaN.